When the road files cannot be opened, the messages leave the user guessing. "Could not open shapefile: elsewhere.shp" does not say where a relative name was looked for, so a run started from the wrong folder looks like a missing file. There is a worse case. A configuration where [PARAMETERS] is never closed before [DATA] reports only that the FILE key of [DATA] is missing, although the line is plainly there. The messages should say which folder relative names are read from. When a section header sits inside an unclosed section, they should name that header, its line and the open section, so the user knows what to fix in the file.

Today `openOptionalTable` prints one line when the optional table fails to open. `endRunWithoutInput` prints the message and the file name, then exits with status 1. Neither gives any context. The missing-FILE check in `LineMerge::openInput` runs when `config` is set and `dataFile` is blank. It calls `endRunWithoutInput` with the configuration file name, and nothing else is known. The cause is upstream: the config reader walks a section until it meets its closing line, so a `[DATA]` header inside an open `[PARAMETERS]` just becomes more lines of `[PARAMETERS]`, and `[DATA]` is never read.

I want the reader to remember the first such nested header: the header text, the section it lay in, and its line, with line 0 meaning none was met. `forEachSectionSetting` is the natural place, since it already sees every line of a section, so each `read*` call passes its own header and the record to fill. In this file I only turn that record into a sentence. `nestedHeaderNote` returns an empty string when the line is 0. Otherwise it names the header, the line number, `configFileName` and the open section, and tells the user to end each section with a line such as [END]. I give `endRunWithoutInput` a third parameter, a note that is either empty or one full line ending in a newline. That way every caller decides what extra context applies. I'd rather do that than have the function guess.

For open failures there is a shared helper, `relativeNameNote`, which names the current folder unless the name starts with '/'. It is used for the shapefile, the DBF, the optional table and the config file itself. The note already carries its own newline. So I print the message, "\n", then the note, and flush, instead of using `std::endl`. An absolute name then still gives a single line. If `current_path` fails, the helper shows "?", which is better than giving up on the message. The shapefile is still tested before the table, so a missing shapefile is reported as such.

The tests should pin down three cases. A FILE naming a file that does not exist should report "Could not open shapefile: elsewhere.shp" followed by the current-folder line, and exit with 1. A `[PARAMETERS]` left open before `[DATA]` on line 3 should give the missing-FILE message plus the nested-header line with its exact text. The unopenable type-translation case now also expects the relative-name note, so that expectation has to be extended.